When the main form is asked to open the set-subtree editor dialog through its child-window mechanism, nothing is created by default, unlike the exercise forms. Requesting that window should open the editor's set-subtree dialog, so the feature is usable from the main window.

MakeChildWindow in MainForm first tries an injected Factory(), returning its dialog if one is produced. Otherwise it switches on the ChildWindow value and calls the matching creator, such as CreateExeForm, CreateExeFindForm or CreateNumberExeForm. The ChildWindow::SetStree value needs its own case too. Without it, a request for that window never reaches a default creator. I add a branch that returns CreateSetStree(this) and include the editor's set_stree header next to the other form headers. I follow the existing switch rather than adding a separate entry point, so the factory override that tests rely on still works first.

I still need to check that the SetStree enum value and CreateSetStree exist in the editor code with the same signature as the other creators. A test should check that asking for SetStree with no factory installed returns a non-null dialog parented to the main form. It should also check that an installed factory still takes precedence.